The C++ sources do not follow one consistent layout. Long signatures and calls are wrapped at different widths, some lines run past the width the rest of the code keeps to, include blocks are in mixed orders, and trailing comments are spaced differently from file to file. The upfirdn kernel is one example: its attribute lines, parameter lists and declarations are wrapped unlike the code around them. I want every file formatted by one rule set, with no change in behaviour, so that a single formatter run leaves the tree unchanged and later reviews show only real edits.

In the upfirdn kernel, the two SIMD helpers `dot` and `dot4` have `__attribute__((target_clones("avx2", "default")))` on its own line above the signature. The double overload of `filterOne` and the complex `upfirdn` are wrapped well short of the width the rest of the code uses. None of this is wrong. It just doesn't match what the formatter produces. The formatter puts the attribute on the same line as the return type and signature, and then breaks the parameters at the column limit, aligned under the opening parenthesis. It packs `filterOne`'s parameters as full as the limit allows and puts the complex `upfirdn` signature on one line. The attribute's position doesn't change its meaning, so the AVX2 and default clones and their load-time resolution stay as they are.

I'm reformatting the whole tree in one pass rather than hand-fixing only the lines that look off. A partial fix would leave the formatter wanting to touch those same lines again later. The other files need the same treatment. The `upfirdn` declaration in the header and the wrapper in the signal layer get the same one-line signature. Include blocks are sorted, so `<Eigen/Dense>` ends up ahead of `<complex>` and `<optional>`, and the runtime headers go into alphabetical order. Trailing comments get at least two spaces before the `//`, and comments on consecutive lines are aligned. Over-long expressions in bilinear and czt are broken at the limit.

This should change no tokens, only whitespace, line breaks and include order. The one thing that could go wrong is the include reordering, if some header depends on another being included first. To check that, I'll rebuild every translation unit with the new include order and run the existing test suite. I expect identical results, with upfirdn's real and complex outputs unchanged. Running the formatter a second time should produce no changes, and a check in CI would probably keep it that way.